Handlers of the game can now wait in a pause, but tests driving the game headlessly have no way to call such a handler, or a waiting function of the game, directly. They need to call one, have its pauses waited out on the virtual clock, and see any error it throws.

The headless harness wires a form, the virtual platform and the event loop, and its `start()` only runs FormCreate through `loop.create()`. The event loop is gaining coroutine pauses. A handler returns a `Task`, and `EventLoop::call` runs a handler as the loop would, runs its waits until it is done and rethrows what escaped it. A test that calls a game function directly would get back a `Task` that is left waiting, and any error would be lost. So the harness needs a thin forwarder.

I add a `call` template that takes a member pointer or other callable plus arguments and hands `loop.call` a lambda that invokes it on `game` with `std::invoke`. The arguments are taken by value and captured by reference. That is fine because `loop.call` finishes before returning. I need `<functional>`. Tests should pin that a paused call returns only after its wait and that a thrown error reaches the test.